In the DdeWire malformed-bodies test, the trailing comments on the first entries of the `cases` array are padded out to a much wider column than the formatter would use. The comments should line up the way the formatter expects, so a formatting check passes and later edits don't show spurious whitespace noise.

The `cases` array in `MalformedBodiesAreRefused` lists bad bodies. The first four entries carry trailing comments ("no type", "unknown type", "field cut short", "bytes left over"), and these are pushed far to the right. The formatter aligns consecutive trailing comments to the longest expression in that run plus two spaces. Here the longest expression is `std::string(1, '\x09'),`. So the extra padding is probably left over from an earlier, longer entry, or it was hand-aligned.

I only re-pad those four comments to that column. The expressions and comment text stay exactly the same. The later entries, including the 13-byte literal with its "data longer than the body" comment, are not touched, since they are not part of that aligned run. Nothing changes in behaviour, so the test should still reject every listed body as it does today. Running the formatter over the file afterwards should report nothing further here.